Nothing limits how large an HTTP answer may grow. A compressed body can be small on the wire and still inflate to far more data than the client can hold, and nothing stops it. I want a per-request ceiling on the decoded body size, with a sensible default. It must count inflated bytes as they arrive, whether or not the body is kept compressed, and an oversized answer must fail with a distinct error. Separately, when a proxy auto-configuration script yields no proxy, callers should be able to learn why.

Right now handleBytesAvailable inflates a compressed answer only when shouldWaitToInflateCompressedResponses_ is false. Otherwise it stores the raw bytes. totalBytesRead_ counts only those raw bytes, and nothing compares it against a ceiling. With waiting enabled, responseData() calls NetDataDecompressor::uncompressData on the whole buffer, and the file path calls uncompressDataFromFile with no bound. So the decoded size is never checked, and it first becomes real when everything is inflated at once.

Checking contentLength_ would not help, because it describes the encoded body and may be missing. Checking only at responseData() also comes too late. Instead I will keep maxResponseSize_ (default NetDefaultMaxResponseSize, with a getter and setter) and a separate decodedBytesRead_ counter. Every compressed chunk runs through a streaming decompressor whose output limit is set to maxResponseSize_. Uncompressed chunks count at their raw size. If the total exceeds the ceiling, the request fails with responseTooLargeError. When the body is kept compressed, the inflated piece is thrown away after it is counted. Ordinary inflate errors in that mode still surface later, as before, and only the too-large code fails early. The one-shot and file decompression paths also receive the limit, so all three agree.

For proxy scripts, I will add a PACScriptError_ member and a PACScriptError() accessor. runPACScript still has to record the cause when a script fails to compile, throws, or overruns, and the request then continues without a proxy.

Tests should cover several cases. A plain body one byte over the limit fails. A body exactly at the limit passes, since the check is strictly greater-than. A tiny compressed body that inflates past the limit fails in both waiting modes. A broken script leaves PACScriptError set while the request still completes.